Today the answer plan for a pooled signature text is built lazily on the text's first direct answer and kept as a separately allocated note behind a pointer. Once a context holds more signatures than the cache does, answering costs a second cache miss: one for the text, one for its plan. We want a newly pooled text to be able to carry its plan inside its own block, right after the text, so reading the text brings the plan in too. Answers, plan sizes and lifetimes must match what the lazy path gives, and a text already pooled must keep its existing note.

Right now plan_of looks for a note on the pooled Signature. If there is none, it finds tf::kPieceEnd in the text and calls build_plan on the tail after it, or falls back to Plan::unusable(). It then hands the unique_ptr to set_note. Plans are sized, variable-length objects: the Readings and the text follow the Plan header, bytes() reports the total, and operator delete is a plain ::operator delete. The pool now takes a NotePlacer that is asked note_size(text) before the block is allocated. The pool then calls place(room) at the max_align_t-aligned offset after the text and tags the pointer with kPlaced, so drop_note runs only the destructor.

The plan has to be fully built before I know its size. So the placer builds it once in note_size, keeps it in built_, and returns bytes(). place() then copies it into the room. I considered building straight into the room, but build_plan grows its result as it parses. Copying a finished plan is simpler, and it is guaranteed to be the same plan the lazy path would make. To keep that guarantee I factor the kPieceEnd lookup out of plan_of into plan_for, and the placer and plan_of both use it. The copy, copy_to, placement-news a Plan and copies the scalar fields (usable, slots, geohash_len, url_at, url_len, count_, text_size_, bytes_). It then memcpys the readings and text bytes into the trailing storage. Reading is copied as raw bytes, which probably means it is trivially copyable and worth a look. The copy must never be deleted, only destroyed, and the pool's drop_note already handles that. place is noexcept and only copies, so a failure can come only from note_size, which runs before the malloc, and nothing leaks.

For alignment, the room sits at a max_align_t boundary, so I add a static_assert that alignof(Plan) does not exceed alignof(std::max_align_t), next to the existing Reading alignment assert. The unusable plan is still placed: it has a nonzero size, so the text gets a note and answer_direct will not try to build another. A text already pooled returns early in acquire, before note_size is asked, so it keeps whatever it has.

The test should pool the same signatures in a lazy pool and in a placed pool. It should cover a plain signature, one with a geohash piece, one with a very long quoted value, and one grown large enough that its plan is unusable. For each, it checks that the placed note exists and the text survives intact, that answer_direct gives the same result and output from both, that answer_plan_bytes matches, that re-acquiring with a fresh placer returns the same signature, and that releasing it empties the pool.